Some source lines in the project run past the column limit we format to, including the one-line `set` lambda in `CoreNumbersOf`. They should be wrapped to match the formatter's output so formatting checks pass and later diffs show only real changes.

In `CoreNumbersOf`, the local lambda `set` captures `core` by reference. It writes the moved `CoreNumber` into `core.numbers` at the index of the `CoreName`. The whole lambda, body included, sits on one line, and that line is longer than the limit the other wrapped lines in the project respect. This is only a layout problem. Behaviour stays the same: the capture, the `static_cast<std::size_t>` index and the `std::move` do not change.

I'll do what the formatter would do for a lambda this long: put the body on its own indented line and the closing brace and semicolon on the next. I considered pulling out a helper or shortening the cast, but that changes code just to fit a width, and it wouldn't match the other files, which get the same mechanical rewrap. Nothing else in this function needs to move. No new test is needed. The existing tests for the core numbers (Expression, SoulUrge, Personality, and so on) should still pass unchanged, and a format check is what keeps the line lengths in place.